Repairing an OLE workbook where a short run of bytes was inserted into or lost from the file often puts the run in the wrong place. The run search only tries positions in the one sector before the boundary it found, and it judges each position by how far the records read from the start of the stream before the first bad record. Any earlier damage makes every position look the same, and a stream that runs on contiguously in the file makes many boundaries look equally good. The repair should place the run where the stream's records actually read best, so more of the workbook comes back intact.

Today `FindMovedRun` finds a sector boundary `bestAt` and then tries every byte position from `bestAt - size + 1` up to `bestAt`. For each one it calls `WholeStreamScore`, which remaps the header's table, directory and workbook chain, reads the whole stream and walks records from offset zero until `MayBeRecord` fails. `StreamScore` compares bytes walked first and shared-string quality second. This has two weaknesses. The walk never gets past the first break, so a break before the run hides every difference between positions. And where the stream's sectors lie one after another in the file, any boundary from the run to the end of the stream scores about the same, so `bestAt` can be well off and the true position is never tried.

I want the score to keep counting past a break. When `Step` fails I resume at the next plausible record with `Resynchronise` and add up only the bytes that records cover. Covered bytes alone can be gamed by noise that happens to parse, so I also count records for which `VxIsPlausibleBiffRecord` holds and rank on that count first. A score with `walked < 0`, meaning the structures did not map, still loses to any valid one. To support this I pull the walk out of `WholeStreamScore` into a small `StreamWalk` with `Step` and `Score`, and I split mapping and reading into `MapWholeStream` and `ReadMappedStream` so the other helpers can reuse them.

Trying more positions with a full remap and reread each time would be too slow. So `PlaceMovedRun` maps and reads once, works out which stream bytes fall inside the file range [lo, hi), and walks from the start up to the last record that begins before them. For each position it rereads only those parts into a window, which ends two maximum-size records (`4 + kMaxRecordBody` each) past them, and continues the saved walk. Only the local bytes change between positions, so this is enough to compare them. If the prefix walk has already stopped, or nothing of the stream lies in the range, it returns the boundary unchanged. A tie keeps the boundary, and `im.shiftAt` is restored after the search, though not when a read fails inside it.

For the second weakness I add `FirstBreak`, which gives the file offset where the unresynchronised walk stops, using the current `bestAt`. The run most likely lies just before that point. I search from one sector before the sector holding the break, clamped below at `size`, across three sectors, capped at `logical`. The near search covers `bestAt - size` up to `min(logical, bestAt + size)`. The candidates are `bestAt`, the near result, and the break result if there is one. Each is then judged with the full `WholeStreamScore`, and `!(best > score)` lets a later equal candidate win. I need to check that the `best` carried into that loop still comes from the same scoring, since the ordering now differs.

Some edges need care. `lo` must stay at least `size` so that `bestAt - size` and the break range cannot underflow. Part lengths fit in 32 bits because a range spans at most three sectors. The prefix walk stops at the last record with `walked <= from`, so a record straddling the window start is walked again inside it. `im.shiftAt` has to be reset to `bestAt` before each helper, because both helpers map through it.

Tests should cover three cases. One is a workbook with a run inserted inside a stream whose sectors are contiguous in the file, where the found boundary lands past the real spot. Another has an extra corrupted record earlier in the stream. The third is a lost run. Each should check the chosen `shiftAt` and that the records after the run read back whole, and existing cases of a run sitting right at the boundary should still come out the same.